The window's compare and write-verify steps hold panel settings in a snapshot type that belongs to the settings-file code. They should use the shared settings model with its groups, as the command-line write and verify do. Then the GUI and CLI compare the same data the same way.

Today TProvision includes persist/Snapshot.h. Its ReadSnapshot builds a TSettingsFile over the read-only pages and asks it for Snapshot(false). written_ keeps a TSnapshot taken from form_.PagesSnapshot(false) when Write all starts. Both compare and verify then call the snapshot's Differences. Elsewhere the form is moving to PagesSettings(TGroups), and VerifyAfterWrite is moving to take the settings model. So the header has to follow: include model/Settings.h, rename ReadSnapshot to ReadSettings returning TSettings, and make written_ a TSettings.

In the source, ReadSettings reads the pages and masks Groups with TGroups::All(). That keeps the old "no ADC" meaning of the false argument. The acp_ slot probably becomes nullptr because the ADC group is masked out anyway; I still need to confirm nothing else reads it there. Differences becomes a free function returning a std::vector, so the count needs int(...) for arg. A test should pin down three things: compare right after a matching read reports no differences, ADC values never count, and verify lists each mismatch.